Improvement runs with varied orbits decide between a parallel and a serial integration using a weighted count: the span in steps plus the number of observations, times the number of varied orbits. That count sends many runs to threads which then finish slower than on one core. Examples are Eros with its 12,000 observations over a century, Apollo, Apophis and 2015 AB. Only the very long passes, such as Icarus's, gain from threads. The choice should follow what is actually faster. Tests that compare parallel and serial results still need to force short passes onto threads.

Today WantsParallelRun checks the usual preconditions and then computes the span. The span is the larger distance from the epoch to the first or to the last observation. The function returns true when (span / h + nObs) × (m_nBodies − 1) reaches kParallelWork, which is 20,000. So observation count and the number of varied orbits both push a run toward threads. The trouble is that every thread repeats the fixed work of each step: the perturbers, and the nominal orbit's bookkeeping and observations. Only the forces on the varied orbits are shared out. That is why weighting by observations and varied orbits misleads. A 12,000-observation run easily passes 20,000, yet its 50,000-step pass runs slower in parallel. Pass length in steps is the quantity that matters. The long Icarus passes are the ones that win.

I'll replace the product with a plain comparison: span / h against a step threshold. The default is kParallelSteps = 100,000, which sits between the cases measured as losing and winning. I could retune the old constant instead, but the formula itself is wrong. Eros would cross it at almost any value that still lets the long runs through. I'll also add m_dParallelFromSteps to EngineRunOptions. A value of 0 or below means the default, and any positive value replaces it. The fixture that compares parallel and serial results on short passes sets it to 1 so those tests keep running on threads. The header comment on WantsParallelRun has to describe the new rule.

Edge cases: the guard on h stays as it is, and the span still takes the longer side of the epoch. The threshold is inclusive, so exactly 100,000 steps goes parallel and 99,999 does not. The nObs lookup goes away entirely.

While here, I'll make one small change in InterpolateObservation. Every body's light-time iteration starts at rho = 1, so the Lagrange weights for the first pass are the same for every body. I'll compute them once before the body loop and copy them in on pass 0, and compute fresh weights on later passes. The results must stay the same.

The test should pin down three things. First, the boundary, using 12,000 observations to show they no longer count: 50,000 and 99,999 steps stay serial, 100,000 goes parallel. Second, that a long span after the epoch counts as much as one before it. Third, that a short pass becomes parallel once the override is set low.